The real-time benchmarks against the simulator report a wall-over-model ratio that does not mean what it claims. The model time they divide by is only the simulator's virtual clock advance. It leaves out the fixed 1 ms the simulator waits before answering each written script. As a result, the ratio is not measured against a real lower bound. The benchmark also leaves socket selection to whatever default the programmer has. The benchmark should report the model's true lower bound for the whole operation, a ratio against that bound, and how much time per exchange is lost past it. That makes regressions in host overhead or simulator wake-up latency visible.

Today, realTimeAgainstModel takes driver.virtualMicroseconds() before and after readAll or programAll. It divides the wall time by that difference and averages the ratio over the iterations, publishing the last iteration's model seconds as model_s. The comment says the model time already includes 1 ms per exchange. Probably the virtual clock only covers the script's own modelled time, though, and the simulator answers each script 1 ms after it is written on top of that. If so, the ratio is inflated by an unaccounted millisecond per exchange and can never approach 1.0. I should confirm in the driver how virtualMicroseconds accumulates. Either way, the safer move is to build the bound explicitly here: 1000 µs times the number of exchanges in the operation, plus the virtual-time delta.

For that I need an exchange count from the driver. I snapshot exchangeCount() before the operation and take the difference after, the same way the virtual clock is handled. If the driver lacks that accessor, it has to be added alongside this change. The delta is also useful on its own. Dividing (wall − bound) by it gives microseconds lost per exchange, which is the host's own share plus how late the simulator's timed wait wakes. That number is more actionable than a ratio. I'll average bound, ratio and overhead across iterations and report model_bound_ms instead of the single last model_s value. I'm also pinning the socket with p.selectSocket(40) so the run is deterministic and matches the 40-pin 16F877A rather than depending on defaults.

There are two edge cases. If the transfer fails, I skip before accumulating, so no division happens on a failed run. The per-exchange division assumes at least one exchange. A successful readAll or programAll always does exchanges, so that holds. A check should confirm that wall_over_model sits at or above 1.0 and that over_us_per_exchange stays small and positive.